The startup test that checks the window title is flaky. Other tests open and close windows on the same display, so a single display-wide search for a window named "Tiskara Ensemble" plus the build month can miss the program's window or match another one. The test should find the program's own window reliably and check that its title starts with the program name and the full build date.

Right now, once the start message arrives, the test runs one `xdotool search --name` for a title beginning with "Tiskara Ensemble" followed by only the first three characters of `__DATE__`. It records whether that command exits with 0. This search covers every window on the display, is not tied to the child process, and happens exactly once. So it can fail if the window has not shown yet, and it can pass on some other window. It also only checks the month, not the full date. The support header already has `findWindow(pid)`, which looks up the window belonging to a given process id and waits up to 20 s. The comment in the test should say the lookup retries because windows come and go.

I'll reuse `findWindow` instead of adding more retries to a global search. I'll add a small `windowTitle(window)` helper next to it. It reads `xdotool getwindowname`, strips the trailing newline, and returns an empty string when the window id is empty or the query produces nothing. The test then stores the title. It asserts that the title starts with "Tiskara Ensemble " plus the whole `__DATE__`, using `rfind` at position 0, and prints the title on failure so a mismatch is easy to diagnose.